On machines without a GPU, Mesa's llvmpipe renders the arena, and by default it spreads each small frame over threads of its own. Waking and joining those threads costs noticeably more CPU than they save. The arena should paint in one thread there, and a player's own LP_NUM_THREADS setting must still be respected.

Today setDefaultFormat only sets the default QSurfaceFormat for every GL context, and it runs before the application is made. With no GPU, llvmpipe picks its own thread count. For a frame as small as the arena's, the thread wake-and-join overhead is about a third more CPU than the parallel painting saves, while one thread paints as fast. llvmpipe reads LP_NUM_THREADS once, when GL starts. That makes setDefaultFormat the natural place to set the variable: it already runs before any context exists. Setting it later, at context creation, is probably too late. Other drivers ignore the variable, so setting it everywhere is harmless.

I set the variable to "0" only when qEnvironmentVariableIsSet reports it unset, so a user's explicit value stands. The header comment on setDefaultFormat also needs to say that it asks for a single-threaded software rasteriser and must be called before the application exists. A unit test is awkward here; at most, a test could check that an existing value is left untouched and that an unset one becomes "0".